Each test fixture builds its own scratch directory in the system temp folder and deletes it afterwards, with the same name-building and cleanup code copied into several suites. The files tests should get their scratch directory from one shared helper, like the other suites, so the setup and teardown behave the same everywhere.

Right now FilesTest's SetUp builds a path under fs::temp_directory_path() from a prefix, the process id and the current test's name. It removes anything already at that path and creates it, and TearDown removes it again. The desk-writer, app and store fixtures carry nearly the same block. I'm moving them all onto a shared testing::TempFolder. This fixture keeps its "pelora-files" prefix as the constructor argument, and dir_ becomes a const path taken from folder_.path(). I'd rather have a member whose lifetime owns the directory than a base fixture class. It works with fixtures that still need their own SetUp, as the app test does to create "feeds", and it keeps cleanup from depending on TearDown being overridden correctly.

The edge case is initialisation order. dir_ reads folder_, so folder_ must be declared before it, and it is. The path() and entries() helpers stay the same. With the SetUp and TearDown overrides gone, I assume TempFolder creates the directory when it is built and removes it when the fixture is destroyed. That needs checking in the helper, because entries() counts what is in dir_ and depends on the directory starting out empty.